The models catalogue screen has several problems with accessibility and long content. Each filter chip is its own push button, so the category row reads poorly to assistive technologies. A mouse wheel does not scroll the row sideways. A model card cannot be selected from the keyboard and then opened, and its accessible text does not say how many pictures it has. A long catalogue name can push the screen wider than its window.

The wanted outcome: the chip row reads as one list that a screen reader can announce and step through. The wheel turns it sideways. A card can be selected and opened with Return or by an assistive technology's press action, and its text includes the picture count. Long names wrap, and descriptions are cut to two lines with an ellipsis.

Today the chip strip is built inside buildView. It is a QScrollArea with its scroll bars switched off. Inside it is a QWidget holding one checkable QPushButton per label in an exclusive QButtonGroup, and all the visuals come from a stylesheet. Because the scroll bars are hidden and nothing maps wheel events, a mouse user cannot reach chips past the right edge. To an assistive technology the strip is only a scattered set of buttons with no list semantics. The model grid uses NoSelection, so keyboard navigation has no selected row that Return can act on, and the focus ring is drawn only for State_HasFocus. The catalogue name label does not wrap. The description is a word-wrapped label with a maximum height, which clips the text without showing an ellipsis.

I want to turn the strip into a list view over a QStringListModel of m_labels. That gives one accessible list whose children carry the label names. Tests can then read the chips through QAccessible::queryAccessibleInterface, and current-index changes drive select(). I could keep the buttons and only add accessible roles, but a QListView already provides list semantics, keyboard arrows and scrollTo. Both the strip and the grid become a PressableListView. Its press handler lets an accessibility press action open the model or pick a chip. On the grid, it calls openModel alongside the existing page_frame::openOnTap. On the strip, it only sets the current index, and the currentChanged connection then calls select(). I also need to check that the views/widgets/pressable.h header provides setPressHandler as I expect.

Painting moves into a FilterChipDelegate, which uses the shared chip::paint with a ChipStyle. The selected chip is indigo with white semi-bold text, and the others are grey800 text on grey200. sizeHint always measures with the selected style, so a chip does not change width when its weight changes on selection. Each cell includes an 8-pixel gap after the chip. The focus ring is drawn only for the current chip while the view has focus, in the same dark indigo the stylesheet used. The delegate works out "selected" from the view's currentIndex rather than from the option state. That way a label chosen by default shows as chosen before any selection is made.

For the wheel, I install the screen as event filter on the strip's viewport, which I keep in m_chipViewport, and turn a vertical delta into horizontal scrolling. I prefer pixelDelta and otherwise use half of angleDelta. I only do this when there is no horizontal angle component, so that real horizontal scrolling on a trackpad passes through unchanged. The filter must check m_chipStrip as well, because the strip exists only when there are at least two labels. The initial current index is clamped with std::max to row 0 if m_selected is not found in m_labels.

For the grid, I switch to SingleSelection and have ModelCardDelegate draw its ring for State_Selected as well, so the selected card stays visible. The grid's DisplayRole and AccessibleTextRole text gains ", N image" or ", N images", added only when there is at least one picture. The header name gets word wrap, and the description uses labels::elided with two lines, which comes from the labels widget change. The QButtonGroup and QScrollArea includes go, and QStringListModel, QWheelEvent and <algorithm> come in. The header must declare buildChipStrip, m_chipStrip and m_chipViewport, drop m_chips, and expose chipStrip() for tests.

Tests should read the chip names through the accessible children of the strip and click a chip by its visualRect to check that selectedLabel changes. They should send a vertical wheel event to the strip's viewport and check that the horizontal scroll bar moves. They should also check that a grid row's accessible name includes the image count and that its press action opens the model.